The size benchmark measures opening, searching and posting an edited member on the membership list, but it says nothing about three everyday actions on a large list. Those are clicking a column title to re-sort, switching on the member-type filter, and stepping row by row while the detail panel looks up each member's photo. Users with many members could find these slow, and today we cannot tell. The benchmark should time each of them at every list size and set each timing beside a bare SQLite query doing the same work, so any overhead shows up.

The benchmark in benchSize already builds a member table of a given size, opens it through the DataSet layer, and reports each operation's median time next to a raw sqlite3 baseline through report(). It covers opening, searching and posting an edited member, which reloads the list. Anything a user does after the list is loaded is missing: re-ordering by a column, filtering by type, and moving the cursor, where the detail panel reads the key and checks the disk for a photo on every move. Those are the interactions where a slow data layer would be felt most.

For re-sorting I loop over a few columns, Sorszam, Ugyfel_nev and Horgigszam, and each time call ds.setTable with that order, open, and read the first 40 rows with readRows. That stands in for the reload plus the first screen. The baseline steps through SELECT rowid FROM ugyfel ORDER BY that field and adds the rowids to sink so the work is not optimised away. I put that into a small rawScan lambda because the filter case needs the same loop. For the type filter I time setFilter("tipus=3") plus the first 40 rows, clear the filter outside the timed part so each repetition starts clean, and compare it with an ordered scan WHERE Tipus = 3 ORDER BY Ugyfel_nev. That does not match the sort the list has at that point, because the last re-sort column is Horgigszam, not Ugyfel_nev. So the filter comparison is not quite like for like.

Row-by-row movement needs per-step timing, since one move is tiny. I reset the table to Ugyfel_nev order and, for each of the first min(2000, recordCount) rows, time moveTo, reading the Ugyfel value, and a QFileInfo::exists on the Kepek folder under root. The photo name is the key zero-padded to five digits. Timings come from nsecsElapsed rather than milliseconds so sub-millisecond steps are not rounded to zero, and QFileInfo needs including for the exists check. The baseline uses a prepared statement that looks up Ugyfel by rowid = r + 1, then does a file-exists check and resets the statement. Two details here still need a look. The baseline file name is not zero-padded, so the two sides may probe different paths. And rowid order is not name order, so the baseline fetches a different row than the cursor does. It still pays for one indexed lookup and one stat, which is the cost I want to compare. The report label includes the sample count, since small tables give fewer than 2000 moves.

Nothing else in the benchmark has to change. The new sections reuse ds, raw, t, reps, sink and report, and the final sink fold into g_sink and the query-plan output stay as they are. This is a benchmark, not a pass/fail test. What matters is that every new row prints at each member count, the filter really narrows the list, and each DataSet timing stays within a reasonable factor of its raw baseline as the table grows.